In noise near the limit, the segmenter reads each mark and space on its own. A doubtful dot or gap then turns into a letter that is not in the Morse table. I want an option to read the stretch over the table's letters, so that noise-damaged letters get mended. Each run should also be labelled as a dot or dash, and each gap as inside a letter or between letters, so later stages can use those labels.

Today ear_segment takes z, the unit, a first guess and its start, and returns EAR_RUNs that carry only on and ms. It scores them against silence. Each mark or space is weighed by its length's odds, and nothing ties the runs into letters. So a run of marks and spaces that spells no code costs nothing extra, and errors near the limit go uncorrected. The change adds a bool letters parameter before first_ms. When it is true, the last reading is constrained to the letters of the Morse table (ear_letters). EAR_RUN gains a kind field: 0 or 1 for dot or dash, 0 or 1 for a gap inside or between letters, and -1 by default when letters is false. The old readings therefore stay exactly as they were.

Every caller has to pass the new flag, including the existing tests, which pass false. The implementation probably needs a beam to prune weak readings, a cap on how long a gap inside a letter can be, and per-frame kinds. Tests should check that a clean signal with rare letters (XJZ) comes back named exactly as keyed. They should also check that in noise, reading over letters gives fewer errors than the plain reading.